When a PSD document has no layers, the importer produces nothing: no surface, no images, an empty object. Such files are common, for example flattened exports or simple images saved as PSD. Instead, a document without layers should show its merged (flattened) image as a single layer named after the file, covering the whole document and placed at the maximum distance. The result should use the same image saving, naming and geometry types (flat, sphere, dense mesh) as ordinary layers. The merged image's extra channel should become transparency only where the document says it is transparency.

Today ImportLayers loads the layer and mask section and returns at once when it is null. When the section exists but has no layer records, layerCount is zero, the loop does nothing, and the section is released. In both cases a document without layers yields an empty import. The per-layer work sits inline in the loop. It creates the colour and optional alpha images, composes them, releases the planes, makes unique file and surface names, saves and reloads the images, and dispatches to BuildSphereLayer, BuildDenseMeshLayer or BuildFlatLayer.

The pixels I want are in the merged image, which psd::LoadMergedImage can load. The least duplicated route is to build a psd::LayerRecord that describes the merged image and push it through the same per-layer path. So I am pulling the loop body out into an ImportLayer helper. The state every layer shares (document, allocator, record, settings, framing, the save prefix and the two sets of used names) goes into a context struct. Only the index, depth offset, whether an alpha image is wanted, and whether to release planes are passed per call. A separate merged-image pipeline would have to duplicate image composition and all three geometry builders, and the two would drift apart.

The synthesised layer gets its bounds from merged->width and merged->height, full opacity, visible, and the document's base name. Its channel records point at the merged planes: 1 colour channel for grayscale, 4 for CMYK, 3 otherwise, with ids counting from 0. The channels vector must outlive the ImportLayer call, and the planes belong to the merged image. So ImportLayer must not release them, which is why plane release becomes a parameter. The caller frees the merged image with psd::ReleaseMergedImage afterwards. Depth offset is 0 and index is 0.

Transparency needs care. The layer path decides on an alpha image with channelRecordCount > 3 or HasTransparencyPlane. For a merged CMYK image that would wrongly treat the black channel as alpha. For the merged image I therefore decide explicitly. The first extra channel counts as transparency, added with channel id -1, only when the section's firstAlphaIsTransparency is set, there are more channels than colour channels, and that plane is non-null. With no section at all there is no such flag, so I pass false. On the layerless path the section, when present, must still be released after the merged import.

The merged image has to respect the same colour-mode and bit-depth limits as layers. LayerSkipReason already holds those checks, so I am moving them into a DocumentSkipReason that LayerSkipReason calls and the merged path checks before loading anything. Unsupported documents still import nothing, and the layer path keeps its existing skip reasons.

For tests, the activation tests use minimal documents without a layer and mask section. Their captured stdout now carries the "Document does not contain a layer mask section." error, so those expectations need updating, including the corrupt image resources case where it follows the 8BIM message. Beyond that, a test should cover a layerless RGB document. It should produce exactly one surface named after the file, with its colour image saved under the prefix, "_" and that name. Another check: a document whose first extra channel is flagged as transparency gets an alpha image, and a CMYK document without that flag does not. A document in an unsupported colour mode or depth should produce no surface.